The custom list commands handle two failures badly. If the custom list file cannot be opened, the failure is reported but the command carries on as though the file were empty. The user can then be told "No lists on file!" when that is not true, and a delete or remove could write back an almost empty file. Creating a list, or adding products to one, reads products by the row numbers the user picked. If another program has since shortened or replaced the product file, those rows no longer match, and wrong or empty products get saved. Each command should stop cleanly when its file cannot be read. When picked products are gone, the views should be reloaded and the user told, with nothing written.

Today `readFile` opens `kCustomListFile`, passes the result to `dialogs_.reportFailure`, and then returns `file_.readAll()` in every case. Callers cannot tell a file that failed to open from one that holds no lists. The danger is in `deletePicked` and `removeProceed`. They pass what was read through `withoutList` or `withoutRecords` and hand the result to `file_.replaceAll`. If that read came from a file that never opened, the write would be built from nothing. `startPicker` has a milder form of the same problem: it would follow the failure report with a false "No lists on file!".

I am changing `readFile` to return a `std::optional` and to give nothing only when `file_.isOpen()` is false after the open. That case is reported once. A file that opens but only for reading is still read normally. Any later write to it fails, and that write reports the failure, so the user hears about it at the point it matters. This is why I test `isOpen()` rather than treat every non-success result from `open` as fatal. Every caller then checks the result and stops. `Refresh` gets the same check in place of its bare open. `listPicked` reads the file once, for the Preview, Remove and Get modes only, and leaves the panel if that read fails. `removeProceed` and `getProceed` return without leaving, so the item list stays open for another try, the same as after a failed write. `startPicker` still leaves the panel when the read fails, but it skips the "No lists" message.

The second problem is in `Create` and `addPicked`. Both call `state_.products.read(record)` on the chosen row numbers. If the product file has been shortened since the rows were built, a record past the end reads as zero bytes. If the file has been replaced, a number may now point at another product. The shared helper `model::productsAt` now handles this. It returns nothing if the file `isReplaced()` or if any record is outside 1 to `count()`. I will wrap it in a `chosenProducts` helper that rebuilds the views through `views_.reloadViews()` and tells the user `model::kProductsReloaded`. That matches what the shopping list's Add does when it emits `productsVanished`.

Timing matters in `Create`. The name prompt can sit open for a long time, so I take the products only after the name has been accepted. I also call `readFile` once before the prompt. That way an unreadable file stops the command before the user types anything. In `addPicked` the products are checked first and `readFile` second. There the read mainly opens the file for the append, and a failure in either step leaves the panel.

I also considered having `readFile` keep returning a plain vector plus a separate failure flag. Callers could ignore that flag as easily as they ignore the current result. With an optional, the record list can only be reached by unwrapping the optional, though C++ will still compile an unwrap that skips the check.

Tests should cover these cases:
- With an unopenable custom list file, `deletePicked` and `removeProceed` never call `replaceAll`, and `startPicker` does not say "No lists on file!".
- A read-only file is still listed and previewed, and only the write reports the failure.
- `productsAt` returns nothing for record 0, for a record past `count()`, and for a replaced file.
- `Create` and `addPicked` append nothing after the product file shrinks, and the views are reloaded.
- `getProceed` keeps its panel open when the read fails.